Converting GB 18030 text through the byte-table converter is slow wherever the input holds four-byte sequences. Arabic, Thai and much else outside the two-byte range are written that way. The quick walk stops at the first such character and hands the rest to the general path. I want these characters converted in the quick walk, with output byte-for-byte the same as iconv's. Short calls must still behave: input that ends partway through a sequence, or output too small to take a character, must stop cleanly.

Today the multibyte walk in `ByteTable::run` handles a lead byte with `next[*i] != 0` by calling `pair(i[0], i[1], &b)`. When that yields 0, the walk breaks. For GB 18030 that happens on every four-byte sequence, because the second-level table cannot give a character for just two bytes; its entry points onward to another table or to an algorithmic range. So text in those scripts falls out of the quick path one character at a time, and each time it pays the cost of stopping and restarting.

I mean to add a member that follows the chain of tables from the lead byte, reading up to four bytes and never past `iend`. It decodes each entry by its top three bits. Kind 2 moves to the next table. Kind 3 is a range rule, accepted only when the low bits equal 68, taken from `rscprr__range_rule` and checked with `XMLRuleIn` against the character's first byte. Kinds 4 and 5 write one or two bytes directly. Kind 1 is a character handed to `codes.out.quick`. It returns the width consumed, or 0 with nothing written, and the walk breaks on 0 just as it does now. Anything I'm not sure of I refuse rather than handle: a table index whose end would pass `limit`, a nonzero length field that disagrees with the width read, a range rule needing more bytes than remain, output without room, or a character `quick` declines. The general path after the break stays the authority for all of those. Rebuilding its logic here would only make two places to keep in agreement.

The truncation cases need care. If the input ends after two or three bytes of a sequence, the loop runs out at `iend` still holding a kind-2 link and returns 0. The characters already written stay, and the partial sequence is left for the general path. For the range rule I take the width from `rec->n`, not from how far the loop got, and check `iend - i` against it first. For kind 1 I probe with a fresh `Call` whose `o`/`oend` are copies, and I only publish `*pO` after `quick` succeeds. That way a refused character leaves the output untouched.

I'm also reworking the single-byte loop where `asciiSame` holds. At present, when an 8-byte block has a high bit set, it uses a byte-order-dependent count of leading or trailing zeros to copy the 7-bit prefix. It then converts one character and loops back, which reads the same block again after every non-ASCII byte. Instead I'll pull the per-character step into a small lambda. A clean block is still copied whole; a mixed block sends all eight bytes through the lambda. The loop stops as soon as a byte has no entry, since `go` carries that out of both loops. This removes the `__BYTE_ORDER__` dependence, and text that mixes scripts no longer re-reads each block. It should give the same output, since under `asciiSame` the table maps 7-bit bytes to themselves.

On the test side, the short-call comparison against iconv needs pairs that reach four-byte sequences. That means GB 18030 (8402) to UTF-8 with Arabic text, and UTF-8 to 8402 with Thai, which probably exercises the output side too. The samples are cut with `substr(0, 400)`, which can split a four-byte sequence. So each input should be trimmed to the whole characters iconv consumes before the comparison. Otherwise the test would mostly measure disagreement over a broken tail.

What the test must pin down is this: for every split of input and output lengths, the quick walk stops at the same boundary and gives the same bytes as iconv. That covers splits in the middle of a four-byte sequence and output one byte too short for the character.